In the preset browser, when the filter panel takes part of the explorer's width, the table's columns stay at their full widths. The last headers then run past the table's edge or under its vertical scroll bar. Columns should shrink to fit the table's room, keeping a sensible minimum, and return to their full widths once there is room again.

Right now the explorer's table only paints its header band and keeps itself non-opaque. It never reacts to its own size, so each column keeps whatever width the header gave it. I'll override resized() on the table, call the base class, then fit the columns. The room is the viewport's width minus the scroll bar's thickness, reserved at all times, so a list that grows taller never hides the last column. Each column gives up width in proportion to how far it is above the minimum. I'll build the cuts from rounded running sums so they add up exactly. Any column already at or below the minimum keeps its width. If even the minimums don't fit, the table scrolls sideways.

To give the widths back later, I'll keep the pre-fit widths in a map by column id and treat those as the wanted widths on each pass. I'll only call setColumnWidth when a width actually changes, because the header would raise the narrow lock column up to the minimum. The header tells the list about new widths only later, so I'll call setMinimumContentWidth right away. Existing layout tests need a wide enough explorer. A new test should check that every header cell stays inside the visible width at both the collapsed and the expanded size.